The helper that picks a message box's picture reads poorly. Its comment and local names ("kind", "widget") don't say plainly what the values are: the style's own message box pictures, and the widget whose style draws them. It also takes a detour through a cached style pointer. I want it to read more clearly. What it returns, and at what size, must not change.

Today `boxPixmap` maps our `Icon` to a `QStyle::StandardPixmap`. `None` and `Information` both fall through to `SP_MessageBoxInformation`, and Warning, Critical and Question get their matching message box pixmaps. It then reads `PM_MessageBoxIconSize` from the widget's style and returns that style's standard icon as a square pixmap of that size. None of this is wrong. The names are the trouble: "kind" could mean anything, and "widget" hides that the argument only supplies the style and the metric context. I am renaming them to `picture` and `on`, and rewording the comment to say these are the message box's own pictures, drawn by the style at the size it uses.

I am also dropping the local `style` variable and calling `on->style()` at both use sites. That is a cheap accessor, and two calls read fine in a function this short. Keeping the local was the other choice the code suggests, but it adds a name without adding meaning. Renaming a parameter in C++ does not affect callers. If the helper is declared elsewhere with named parameters, that declaration is worth a look for consistency.

I am deliberately leaving the `None` mapping as it is, so there is no behaviour change. Any existing test should pass untouched. The things worth pinning down are that each `Icon` yields the style's matching standard pixmap, and that its size equals `PM_MessageBoxIconSize` in both dimensions.